A token snapshot currently takes 64 bytes on 64-bit hosts, and a token list is a vector of them, so a million-token list pays for every byte. I want each snapshot down to 56 bytes there. Names of up to 11 bytes should still live inside the object with no allocation. Texts and upper texts of any length, including ones with embedded NUL bytes, must still survive snapshots, copies, moves and assignments byte for byte. The no-throw moves must stay, and a failed allocation during a copy must leave the target unchanged.

Today `TokenInfoObj` keeps both texts as "text\0UPPER\0" in a 24-byte `mInline` array or in a heap block reached through `mHeap`. Beside them sit two unsigned lengths, `mLength` and `mUpperLength`. `isInline()` works from those lengths: the texts are inside when `bufferSize` fits in 24 bytes. The lengths exist because a text may contain NUL bytes. They are exactly the bytes I have to find, since the header comment says 24 bytes keep the object at 64 with the extent.

My plan is to make the 24 bytes describe themselves. Inside, the text's length is the position of its first NUL. That only works if an inline text never holds a NUL of its own, so such a text goes to the heap. The last byte holds the number of unused bytes, `kMaxInline - length - upperLength`, where `kMaxInline` is 22. When both texts fill the room exactly, that count is 0 and doubles as the upper text's NUL. So 11 plus 11 still fits, and the upper length can be derived and may itself contain NULs. Outside, the same bytes hold the block pointer and both lengths, written with `memcpy` to avoid alignment trouble, and the last byte is `kHeap`, 0xFF. The inline spare count is at most 22, so it can never be mistaken for that marker. I considered narrowing the lengths to 16 bits instead, but that limits text size. A tag byte plus the NUL scan costs a short loop over at most 22 bytes, which is cheap.

`readTexts` has to keep its ordering: the host may serve both texts from one scratch buffer, so the text is copied before the upper text is requested. `readInlineText` tries the object first. If it finds a NUL partway, it resets to the empty texts, so the object is always whole, even if a later `new` throws. Otherwise it allocates `bufferSize(length, length)`, the usual case of an upper text as long as the text, and copies into that block. Once the upper text is known, it stays inline if no block was made and the two lengths sum to at most 22. If not, it grows the block when needed, copying the text from the block or from the object, and records the result with `setHeap`. The temporary `TextBuffer` helper then has no use and goes away.

Copying changes shape. `copyTexts` does a plain `memcpy` of all 24 bytes for inline sources and allocates for heap ones. Copy assignment from an inline source can now skip the copy-and-move: it releases its own texts, copies the fields, and copies the bytes, none of which can fail. Heap sources still copy first, so a failed allocation leaves the target as it was. Moves become a 24-byte `memcpy` plus `setEmptyTexts` on the source, so they stay noexcept. The shared field copying moves into `copyFields`. The uses of `mLength` and `mUpperLength` in `getVarName`, `getUpperVarName` and `getFilePath` change to `getStringLength()` and `upperLength()`, and the accessors in the header change to `inlineLength()` and `heapLength()`. `IsVarName` can skip its `memchr` for inline texts, because those have no NUL. The header needs `<cstring>` for the inline helpers.

The edge cases are the boundaries. A length of 22 with an empty upper text fits. Length plus upper length of 23 must go to the heap. A text with a NUL must go to the heap even if it is short. An upper text that starts with NUL must still come back with its full length from inline storage. Lengths 0 and 1 also matter, where the NUL scan ends immediately.

Tests should cover lengths 0 to 40 in three cases: a text with a NUL and an upper text of a different length; a plain text with a same-length upper text; and an upper text that begins with NUL. Each case should go through snapshot, copy construction, and assignment into both a heap-holding target and an inline target, plus moves. Every other field should be checked along the way. I'll add a `static_assert` that the object is 56 bytes when pointers are 8 bytes, so the layout cannot silently grow back.